Entry windows currently include the shell's main-window header and call a global main-window pointer, checking it for null before every use. They should reach the main window through a narrow link in the foundation layer instead. That removes their dependency on the shell and keeps them usable when no main window exists.

Today TEntryWindow includes shell/Main.h and talks to qlMain directly. FormDestroy checks qlMain before calling SetReturnCount(0). ShowRecordNumber returns early when qlMain is null. Otherwise it sets the return count to 0 when there are no records, or to count when the form is in dsBrowse or dsEdit and controls are not disabled. The entry windows need only a handful of main-window services, yet they pull in the whole shell class. That class also owns unrelated helpers such as the IMb barcode builder and the PDF scratch list. I am switching to foundation/MainWindowLink.h and calling through Main::Window() and Main::HasWindow(). Moving qlMain to another header would still leave the same coupling.

The link has to act as a no-op when no main window exists. With that, FormDestroy can call Main::Window().SetReturnCount(0) unconditionally, and I still need to confirm the link does this. ShowRecordNumber keeps its early return through Main::HasWindow(), so it skips the state check when nothing is listening. The sibling entry-window and tax-child sources need the same conversion. A test should destroy an entry window with no main window present and expect no failure. It should also check that the return count is 0 for an empty table and follows count only in browse or edit with controls enabled.